In a lab with a keeper, an approved test is refused when its bytes differ only in ways that do not change the test, for example when it is fetched over http as a page's body text with an extra trailing line break. A test should be recognised by its content, so the same test passes approval whether it comes from its file or from a web page. A damaged test should be refused with a message that says it cannot be used.

Today SittingService::Open fingerprints the raw bytes with Sha256Hex and looks up the trusted copy under that name. When a keeper is set up, it also demands that the stored copy match the incoming bytes byte for byte. Any difference in bytes, such as a trailing "\r\n" added by an http body, changes the hash and fails the comparison, so a test the teacher approved is refused. I will fingerprint what the test says: load it with LoadTestText, join its TestLines with "\r\n", and hash that. If LoadTestText throws Error, I rethrow it as Refused, so a damaged test gets the loader's message and not the "not approved" one.

Once the name is taken from the content, the byte-for-byte comparison with the trusted copy would break this again, so I check only that a trusted copy exists under the fingerprint. The other places that name trusted copies by Sha256Hex of the bytes must switch to the same fingerprint: the trust command, the test fixtures, and the benchmark. Tests should show three things: a real content change (different numbers) is still refused, the same bytes with an extra "\r\n" are accepted, and garbage like "abcde" gets the "cannot be used" refusal.